Dragging the colour picker across the screen lags on some systems. The magnifier falls behind the cursor during a fast drag, and the readout fields redraw on every sample even when nothing in them has changed, as when moving over a plain area. Picking should keep up with the cursor: the magnifier should follow a fast drag without flicker, and fields whose text stays the same should not be touched at all.

Today SampleScreen sets the colour, then calls RedrawWindow on the panel with the kPaintBox1 rect and RDW_INVALIDATE | RDW_UPDATENOW, then calls UpdateReadout. The RedrawWindow call goes through a paint message. The readout fields are set through SetText, which calls SetWindowTextW every time. Each of those calls costs a repaint and, on some systems, a round trip to the window server. Over a plain area the texts do not change, so that cost buys nothing. The paint message for the magnifier can even cost more than the screen capture itself. So the drag is limited by painting, not by sampling.

I fix SetText first. It widens the CP932 text once, compares it with WindowText of the control, and calls SetWindowTextW only when they differ. This probably helps every caller of SetText, not just the readout. For the magnifier, I add RepaintMagnifier, which draws straight into the panel's window DC instead of invalidating it. It renders into a memory DC holding a compatible bitmap of kPaintBox1Size with PaintMagnifier at origin {0,0}, then BitBlts the result to kPaintBox1's top-left, so there is no flicker. The normal paint handler probably still calls PaintMagnifier for real WM_PAINTs, so both paths should produce the same image.

Things to check: WindowText has to return the text as a wide string in a form that compares equal to what was set. The RAII wrappers (WindowDC, MemoryDC, Bitmap, ScopedSelect) must release in the right order, so the bitmap is deselected before it is deleted. A test should pin down that an unchanged text does not trigger a set, and that the magnifier pixels after a sample match those from a full paint.